When a teacher's assignments are saved from this screen, either by the explicit save or by the save when moving to another teacher, a failed write of the school description file goes unnoticed. The user believes the data is stored when it is not. The failure should be reported, consistently with the other screens.

Both save points in Cvidia, in ShowTeacher when leaving a teacher and in OnSave after CheckPartners passes, call og_write_assignments_file(0, 0) and discard its result. The same bare call appears on many other pages. Only the dictionary page checked the return code and showed its own "file was not written" message. Rather than copy that check and message into every caller, I'm adding save helpers in schooldata/school_files.h that do the write, presumably report any failure to the user themselves, and return whether it worked. Each page then switches to them.

In this file I don't need the returned flag. ShowTeacher carries on to the chosen teacher either way. In OnSave, og_add_partner_post_copies must run whether or not the write succeeds, because og_remove_partner_post_copies ran just before it and the in-memory model must be restored. A test should force the description write to fail and check three things: the user is told once, the partner post copies are back afterwards, and a successful save behaves as before.